The shared base class for modal step windows is still called TFormStep, a prefix-style name that does not say what the class is. Give it a plain, descriptive name that every step window and the tests use, so the code reads clearly, with no change in behaviour.

Today the base dialog for step windows is TFormStep. It derives from QDialog, carries the StepContext and the bottom-bar Save and Cancel buttons, and defines ResultSave and ResultCancel. It also provides the nested LoadingGuard, and it is what OpenStepWindow and RunStepWindow accept. The name is the only problem. I'm renaming it to StepWindow, which matches the helper functions that already use "StepWindow" and the doc comments that already say "step window". Everything else stays: constructor signature, result codes, slots, the reject and done overrides.

Because it's a pure rename, every reference has to move together. That means the header declaration and LoadingGuard's reference member, the out-of-line definitions and the member-pointer connects in the implementation, the two free-function signatures, and each subclass. In this test that is the FormProbe subclass and the StepWindow::ResultCancel comparison. Other step windows such as TFormOtsenkaInfo probably derive from the old name too and still need a look. The existing tests should pass unchanged in meaning, for example that Escape still ends with the cancel result and asks "Зберегти зміни?".